When checking whether a conversion's output would land on an item already in the list, the queue still inspects every listed item's file on disk even when the output file does not exist yet. That is needless work for long lists or slow drives. The answer should stay the same.

Today listItemAt stats the output path and the input path, then walks the window's items and compares each one by path and by device and inode. The inode test against the output is already guarded by exists. But the walk still gathers each item's stat data, which is only needed for that guarded test and for the skip on "same file as the input". When the output is missing, no item can share its inode. So the only possible match is an item whose path equals outputPath and is not the inputPath itself.

I want an early branch for the missing-output case. It loops over items 1 through itemCount, compares paths only, and returns the first item equal to outputPath that is not inputPath. It touches the disk no further, not even to stat the input. An item at a missing outputPath cannot exist on disk either, so dropping the "same inode as input" skip there changes nothing. In the remaining path exists is always true, so the extra exists term in the inode test is redundant and can go. A test should pin down three things. With the output missing, an item named exactly like the output is returned. An item equal to the input is not returned. Existing outputs still match by inode across different names.